Several source files, this writer among them, drift from the project's formatting style. Some chained writer calls run past the column limit. Others wrap mid-argument in ways the formatter would not produce. The fix is to reformat this file and its neighbours so that running the formatter produces no changes. Behaviour and output bytes must stay exactly as they are, so that later diffs show only real edits.

In writeStepsFile, the loop over d->steps() builds each Step row with one long chained call on the CrLfWriter: text(head), number(minuteOfDay), text(masterGroup), number(command), endLine. That line is too wide for the column limit. In writeLocationsFile, the Location row is wrapped after the third argument of line(). The Version row is also long, and probably too wide. I am breaking each chain so every call sits on its own continuation line. Short chains that fit, like the IMSI, Ignore and StriderTime rows, stay on one line. The other files get the same treatment, with one-line function bodies expanded, switch cases split, and the test fixture's access specifier and trailing comments realigned.

This is whitespace only, so the order of calls, their arguments and the CrLf output are untouched. I considered adding helper functions to shorten the chains. I am rejecting that because it changes structure, not just layout, and that is outside a formatting pass. No new tests are needed. The existing DatabaseFiles tests, which check the Location, Version and Step lines field by field, should still pass, and that confirms nothing moved. The real check is that a formatter run afterwards leaves every touched file unchanged.